The shipping side has no way to follow order checking as it happens. Supervisors want a drill-down monitor: routes, then a route's customers, then a customer's orders, then an order's volumes. Each level should show how many volumes and units are checked against the total, as a percentage, and it should be possible to narrow it to one day's orders and to a sector pattern.

Today the data-module header exposes statements for listing volumes in shipping, lot units, types and statuses, but nothing that sums up checking progress. I am declaring four statements, one per level: routes, customers of :pCdRota, orders of :pCdCliente, and volumes of :pCdSaida. The first three take porData and porSetor flags rather than always binding optional parameters. The caller builds the statement only with the clauses it needs, so an empty date mask or a blank sector simply drops the filter instead of binding a dummy value. Dates become a half-open range, :pDtSaidaInicial <= dtSaida < :pDtSaidaFinal, so a whole day matches whatever the time part holds.

The counting needs care. A volume counts only through its lot lines, so a volume with no lines appears nowhere, and only status 8 or lower counts. Statuses 6, 7 and 8 mean checked, and then the checked units equal the requested units. Otherwise the checked units are the sum of qtConferida from the checking rows. Under a sector, both the lot lines and the checking rows are limited to that sector's products, so the checked units never exceed the units. The percentage is 0 when there are no units. The volume level ignores the date and sector and reports the sector name, the last by name, plus a Pendente flag.

Tests should pin down these points: an unchecked volume with no checking rows, a checked volume counted in full, the sector filter on checking rows, the day boundary, and zero units giving 0%.